Writing a multi-slice scratch image to a single-slice format such as JPEG 2000 is not refused before anything happens today. Only the pixel type is checked. The write should be refused up front with a clear message. The message should say that nothing was replaced and suggest extracting one slice first or writing a volume format.

Today CheckFormatHolds looks up the format's table entry by file name through PixelTypesOfFormat. It returns early when the name maps to no known format or when the format's holds list contains TPixel's component type. Otherwise it refuses the write. Nothing compares the image's depth against what the format can store. So a 4-slice volume headed for a one-slice format passes this check, and what happens next depends on the writer further down. I want the refusal to come from the same early check, before anything is written. The format entry already carries a oneSlice flag, so I read g_ScratchImage's largest-region size along axis 2. When that flag is set and there is more than one slice, I throw a Failure. The message names the file and format, gives the slice count, says nothing was replaced, and points to "Extract 3D region out of scratch image" with sizeZ 1.

The slice test should run before the pixel test, so a multi-slice write to PNG or JPEG reports the slice problem first. That ordering is why the existing PNG, JPEG and BMP cases now load a one-slice fixture. A single-slice image must still pass, and unknown formats still return early. The test should check the exact text for four.jp2 with 4 slices and check that the existing file contents stay unchanged.